The shared input-spectrum history only stores each slot as one flat spectrum. The non-uniform convolver wants its tail spectra and input history laid out chunk by chunk, one chunk per phase, so that each phase can multiply just its own bins. The history needs to support that layout while the uniform convolver keeps working unchanged. Prepared tail spectra from the manager should follow the same layout.

Today SpectrumHistory wraps a ComplexBufferArray of slots. UniformConvolver checks a reused history with slotCount() and binCount(), and it reaches a slot through operator[]. It takes that slot's data() for the multiply-accumulate terms and passes the ComplexBuffer reference to the transformer in advance(). The history is being rebuilt on a chunked store, where each slot holds chunks times chunkBins bins. It gets a three-argument shape check, hasShape, and an at(chunk, slot) accessor that returns a SplitComplex, and operator[] and binCount() go away. The non-uniform side uses many chunks per slot. The uniform convolver has no phases, so I treat its history as one chunk of bins bins. The shape check becomes hasShape(parts, 1, bins), and construction passes 1 as the chunk count. Adding a uniform-only path inside the history would defeat the point of sharing one type.

In process() the input terms become history_->at(0, slot). In advance() the transformer still takes a ComplexBuffer, so I wrap the chunk-0 pointer in a fft::ComplexBuffer built with blockSize_ + 1 bins. I need to check that this constructor makes a non-owning view that writes into the history. If it allocates or copies, the spectrum never reaches the delay line, and it would also allocate on the audio thread. bins is rounded up to a multiple of 16, so the padding past b + 1 must stay zero. Tests should check that uniform output matches the old output, both alone and with a shared coupled history. They should also check that a history of the wrong shape gets replaced rather than reused.